When the whole database is exported to SQL, the script should also hold tables for pages that no catalog table owns, named lost_and_found_1, _2 and so on. These pages are a dropped table's leftovers or a table whose catalog rows are lost. Today the test that checks the script against `schema --sql` would fail on these extra CREATE TABLE statements. It has to accept them and still prove that no catalog table is left out or duplicated.

The test takes the export script and drops its header. It then checks that the next stretch is exactly the `schema --sql -q` output. It asserts that the remainder does not begin with "CREATE TABLE [". It also asserts that the script holds as many "\nCREATE TABLE [" occurrences as the schema output. With the export now adding lost and found tables (only when the file was mapped by the whole-file pass and no tables were picked), both asserts break. Those tables come after the catalog tables and are not in the schema output. The schema command probably does not list them because they are not catalog objects.

I will not drop the checks. I will narrow them to the known prefix "CREATE TABLE [dbo].[lost_and_found_". That works because the planner always names these tables under dbo with that prefix. The remainder may now either start with no CREATE TABLE at all or start with a lost and found one. The count compares the script's total minus its lost and found tables against the schema's count. Files that are not mapped have no such tables, so the old behaviour is still a valid case. The comment should say that the remainder holds lost and found tables and then module definitions.